The frame tests no longer describe what a user sees now that the Cycle View is a real form. With the logo turned off, the test reads the screen only after start-up, but by then the Cycle View has painted over the white "Loading..." screen, so the check looks at the wrong picture. The Cycle View's dialog also holds the activation, and as on the handheld no ticks arrive while the main window is inactive, so the tick-interval tests count nothing. The tests should again check the loading screen itself and the 500 ms and 70 ms tick rhythm.

The logo-disabled start-up test checks everything inside its first s.Check step. It checks that the tick count is within bounds and that the current view is kCycleView. Then it reads the frame buffer: the pixel at (200, 100) must be 0xFFFF, and more than 20 pixels in the band from y 200 to 229 and x 10 to 99 must be non-white, which is the "Loading..." text near the lower left. That worked while the Cycle View drew nothing of its own. Now the Cycle View paints as soon as the program is idle, and the Check step runs after that, so the pixels it reads belong to the Cycle View and not to the loading screen.

The loading screen exists on the screen only between the switch to the first screen and that screen's first paint. I can't reach that moment with Wait or Check, so I need a callback at the switch itself. The screenshot test has the same problem with the logo, so a single first-screen hook, SetFirstScreenHook, serves both; I still need to confirm that the frame code offers it and calls it at exactly that point. The hook should only measure. MeasureLoadingScreen stores the corner pixel and the inked count in a file-level LoadingScreen struct, and the test asserts after s.Run returns. Asserting inside the hook would make failures harder to read and would tie the hook to gtest state in the middle of start-up. The struct's defaults are a corner of 0 and inked of -1, so if the hook never fires, both expectations fail and the test does not pass silently. I reset it before the run and clear the hook afterwards, so a later test never calls into a stale function. The tick and view checks stay in the Check step, because they are still true after idle.

The tick tests fail for another reason. The Cycle View's dialog takes the activation, and while the main window is inactive no ticks are delivered, which matches the handheld. I keep that behaviour as it is and do not make the tests special in the product. Before each counting window, the tests instead do what a user's tap on the menu bar does: they give the main window the activation back. ActivateMainWindow calls ce::SetActiveWindow on CDocument_::GetMainWnd() and checks that CDocument_::Inactive() is false. This also makes the precondition visible in the test: if activation handling changes later, that check fails first and clearly, rather than the tick count being off by ten.

In TicksComeEvery500MsUntilAnAnimatedScreenThenEvery70 there are two counting windows. The first is the 500 ms phase over 5000 ms, expected near 10 ticks. The second starts after going back from Mirror to the Cycle View, where GetFrameInterval() stays 70. Returning to the Cycle View probably hands the activation to its dialog again, so I activate the main window before each `before = TickCount()`, not only the first.

TheTickCounterWrappingDoesNotStallTheLoop starts the clock at 0xFFFFFFFF minus 3000 and expects about 10 ticks over 5000 ms across the wrap. It needs the same activation at the start of its window. The wrap assertion, that ce::GetTickCount() is below 10000 afterwards, stays unchanged.

The tests should then pin down the following. The loading screen is white with ink in the lower-left band at the instant the first screen is switched to. The view after start-up is still kCycleView. With the main window active, ticks arrive at 500 ms and then at 70 ms after an animated screen, including across the counter's wrap.